The programs no longer need a file's last-write time turned into a local MS-DOS date-and-time stamp, yet the stamp helper, the time handling in the test double, and the tests built around them remain. Remove that unused stamp support so the platform layer and its double only model what the programs actually use.

Today GetFileStamp reads a file's last-write time, converts it to local time, and packs it into MS-DOS form. It returns NoFileStamp for a folder and for times before 1980 or after 2107, and falls back to packing the unconverted time when local conversion fails. To test this, the double gives every File a lastWriteTime. It has a configurable offset, JST by default, a flag for failing conversion, MakeFileTime with its civil-date arithmetic, and two ops, FileTimeToLocal and FileTimeToDosDateTime. The viewer also has a test that a 1975 write time, which cannot be packed, does not make Qtv.ini count as missing.

I remove all of it rather than keep the time model in the double for later, because nothing would exercise it. Three things have to stay in step. The Op enum and OpNames are indexed in parallel, so both lose the same entries. ErrorsOf loses its cases for the two ops, and PutFile and MakeFile stop setting a time. The real platform implementation of the stamp probably has to go too, and that still needs a look. The presence tests stay and keep pinning that presence depends on attributes and directory status.